The engine and window code still use cryptic names like Loadsubfile, SaveSubFile, readline, Edit1, Edit2, convto, frchng, delexp and SubV. These hide what each thing does. The tests and benchmarks that drive the window and the load/save steps should read plainly, by what each name means.

This test helper, OperationRun, loads a source through Loadsubfile, runs the operation, then writes the result with SaveSubFile and reads back Target1Path. WindowJob fills Edit1 with the source path and Edit2 with the target. Neither name says what it does. Across the project the engine functions and Controls members are being renamed. Loadsubfile becomes LoadSourceFile, SaveSubFile becomes CommitTargets (it writes the target files, so "commit" fits better than "save sub file"), readline becomes ReadSourceLine, and Edit1 and Edit2 become SourcePathEdit and TargetPathEdit. So this file has to follow, or it stops compiling.

I keep behaviour exactly as it is. The only change here is names. Run still returns the contents of Target1Path, and Source still clears ui.boxes. I am not adding compatibility aliases under the old names, because the tests would keep leaning on them. Other places still need to move together: the benchmarks (the BM_Loadsubfile name itself may stay), the cut-mark tests and the greyed-controls tests. I should also grep for any leftover old identifiers. The existing tests already pin this down: if they build and pass unchanged in meaning, the rename is complete.